The draw and sheet subcommands each carry their own copy of the option-value and ranged-number parsing, and their own code that loads the preview's page strings from the settings file. These copies can drift apart. Both commands should share one behaviour for reading option values and loading these strings.

Today runDrawCommand and runSheetCommand each define two lambdas inside their argument loop. The value lambda returns false when no argument follows, and otherwise advances i and copies the next argument. The number lambda parses that value with parseInt32Text and rejects anything below lo or above hi. Both files also load Header, Footer, PageTitle and SubTitle with the same GetIniSets call using "0", "0". I move these into the shared CLI support code as takeValue, takeNumber and loadPreviewPageStrings, and declare them in the header. A forward declaration of PageModel is enough there, and the source file includes drawing/page_model.h.

The sheet command keeps its own wrapper, because it also loads DateTime. Its inline default-place loop becomes a call to GiveDefaultPlaces, which I should check applies the same sizes and positions. Tests should pin the edge cases. A missing trailing value must give the usage error. Values exactly at lo and hi must be accepted. Values just outside, or non-numeric, must be rejected. After a successful take, i must point at the consumed value.